The player's car controls take a detour through the physics layer. A relay on CPPhysics forwards them through a services callback back into the car code. The physics layer should stop carrying car-control plumbing. It should also stop carrying the unused sound hooks and the unused contact-effects accessor, so it only exposes what the physics task actually needs.

Right now CPPlayer::Update calls g_Physics->SetCarControls(this, throttle, steering). That forwards to g_PhysicsServices.setCarControls. In ConnectPhysicsToCars that callback is wired to a lambda that looks up CarOf(object) and calls SetControls. So the player, which already sits above the car layer, goes down into physics only to be bounced back up. The physics layer gains nothing from this.

I'll have the player use GetCar() and call SetControls directly. When there is no car, the null check skips the call, as the CarOf check did before. The new path no longer depends on g_Physics being non-null; if the car only exists once physics exists, that difference shouldn't matter. Once the player goes direct, the setCarControls callback, its no-op default, the wiring lambda and the CPPhysics method can all be deleted.

The header also exposes GetContactEffects. The services also hold isSoundPlaying and playSound hooks, which the comment ties to sounds. These probably have no remaining users, but I still need to grep for callers and for any code connecting the sound hooks before I drop them, and I'll update the struct's comment to match. A test should pin down that a player with a car receives its throttle and steering each update, and that a player without a car updates without crashing.